MANOVA and MANOVA2 drift from R when the data lie near 1e12 and vary only by a few hundredths. Wilks' lambda shows 0.7906 where R gives 0.7907, and F shows 4.9428 where R gives 4.9420. For the two-way design, the first factor's lambda and chi-square are off in their later digits. The cause is that group, factor and grand means are summed and divided as doubles, and the error in such a mean is as large as the spread itself. These procedures should match R at the edges of a double, as the regression diagnostics already do, and ANCOVA should keep matching.

Right now this file builds its sums of squares and products from deviations about means, which already keeps large values from losing digits through cancellation in raw sums. The means themselves are the weak point, though. The local Means helper adds every field into a double and calls XDIV with the row count. MANOVACOMPUTE sums its grand mean inline and divides by N. MANOVA2COMPUTE builds cellMean, aMean, bMean and gm the same way, keeping counts on the side. ANCOVACOMPUTE works from sx/N, sy/N and per-group XDIV means. For values near 1e12, the rounding in a double sum followed by a division can shift a mean by about as much as a spread of a few units in the second decimal. Every deviation taken from that mean carries the shift, so lambda, F and chi-square all move.

The project's kit already has exact means. MOMENTS gives a TMoments, DEVIATION subtracts its mean from a value, and MEANDIFF takes the difference between two means without first rounding each one to a double. I plan to use those tools here rather than write a compensated summation local to this file. Means will return a vector of TMoments, one per field, and I am giving it an overload that accepts a list of row sets. That covers the grand mean over all groups, MANOVA2's factor means over a row or column of cells, and the overall mean, all built the same way from the values themselves. Deriving those from counts would reintroduce the rounding I am trying to remove.

The two-way interaction term is cell − a − b + g. I intend to write it as MEANDIFF(cell, aMean) − MEANDIFF(bMean, gm), which gives two exact differences and only one floating subtraction between small numbers. In MANOVA2 the cell's moments come from r.cells[f][i][j].m, which CELLSTATS already computes. That avoids a second pass over the cell, but I need to confirm that CELLSTATS fills its m from MOMENTS over the same values. With the cell counts gone, the divisions go as well. The balance check and the n used for nu stay as they are.

On edge cases: ANCOVA accepts a group with no records, which is why it used XDIV before. The comment change will say that such a group has no mean. The deviation loops only iterate over a group's own records, so an empty group's TMoments never reaches DEVIATION. I will also have to check that MOMENTS on an empty vector returns without failing. BOXM's per-group deviations go through DEVIATION as well, so Box's M comes out consistent with the rest. In ANCOVA I bind means[g] by reference now, since TMoments is larger than a pair of doubles.

The same flaw exists elsewhere. Discriminant analysis computes its means the same way, and so does the intraclass correlation. Both need the matching fix: the discriminant centroids become MEANDIFF-based scores, so c0 no longer cancels against c·x near 1e12, and the intraclass error term becomes DEVIATION of the value from its row's mean minus MEANDIFF of the column mean and the grand mean. I'll rewrite the file header comment to say why every deviation goes through the kit.

The double-edge test should fix MANOVA's Wilks lambda and F against summary(manova(...), test = "Wilks"), and MANOVA2's first-factor lambda and chi-square on a balanced design. It should also cover IntCorr's r and F, and the discriminant's canonical correlation and centroids, each with the R recipe written in a comment and the old wrong values recorded. ANCOVA already printed R's figures, because its sums square the error of a mean. It stays in the test as a regression check.